Dropping a .bode3 analyser measurement onto the main window today treats it as a design. The user is asked whether to save the open design, and then the open fails. Passing a .bode3 file on the command line, or opening one from the file manager, fails in the same way. A measurement dropped or opened like this should be imported into the current design, exactly as File Import does, and the design stays open. A design and a measurement named together should open the design first and then import the measurement. This matters because the file manager registers both file types with the program.

At present `dropEvent` takes the first local URL, calls `SaveModified`, and hands the file to `OpenDesignShowingErrors` whatever its type. The command-line parser puts every non-option argument into `designFile` and rejects a second one. The import logic exists only inside the `ImportBode3` menu handler, mixed in with its file dialog and its error box. None of these paths can import a measurement.

I will split `ImportBode3`. One part is a reusable `ImportBode3File(path, error)` that only reports the reason. The other is `ImportBode3FileShowingErrors`, which adds the same critical message box the menu shows. The menu handler then calls the showing variant. This follows the existing `OpenDesign` / `OpenDesignShowingErrors` pair, so the drop handler and start-up each pick the form they need.

Telling the two file types apart needs one shared rule, so I am adding a free function `IsMeasurementFile` that checks for the ".bode3" extension, ignoring case. That matches how the file manager distinguishes the two registered types, and sniffing file contents seems unnecessary. The parser uses it to fill a new `measurementFile` field and rejects a second measurement. A dropped measurement skips `SaveModified`, because importing adds to the current design and does not replace it.

Start-up changes too. The design opens first, and the import runs only if the design open did not fail. Failures are printed. With a screenshot requested, any failure exits with code 1. Otherwise the window comes up and shows each failure in a critical box once the event loop runs, matching what File Open and File Import would show.

Tests should cover several cases:
- Parsing puts a mixed-case ".BODE3" into `measurementFile` and a design path into `designFile`.
- Two measurement arguments are refused.
- A failed measurement import with a screenshot requested returns 1.
- Without a screenshot, a failed design open does not end start-up.